The LZW codec unit tests have grown slow and overlap heavily. Many cases round-trip several full-size inputs. One test binary-searches the exact size at which random bytes stop fitting. The encoder comparison runs dozens of near-duplicate inputs, and a 3000-trial mutation loop duplicates what fuzzing the decoder on arbitrary bytes already covers. The suite should run quickly while still pinning down hand-computed streams, widening and reset, the size limits, refusal of oversized or empty input, and truncated or corrupt streams. The suite's scope should be stated at the top of the file.

The suite does much of its work several times over. The round-trip test feeds in a text-like input, "a", "ab", a repeated sentence, zeros and a repeated random block, each of MaxInputSize. A separate test then binary-searches, with an encode per step, for the largest random prefix that fits. The encoder-versus-plain-encoder comparison adds fourteen alphabet and size pairs, four periods and twenty more small trials. MutatedStreamsNeverBreakTheDecoder decodes 3000 mutated streams. Most of this repeats coverage. Random mutation of streams is better done by a fuzzer, so I will say at the top of the file that decoding arbitrary bytes is left to fuzzing, and I will drop the mutation test.

The textLike helper feeds the widening test, the round-trip test, the encoder comparison, the corrupt-stream test and the mutation test. Its word list does nothing that randomBytes with a small alphabet cannot do, so I will remove it and use randomBytes everywhere. The widening test becomes 40000 bytes over an alphabet of 16. That input still needs to produce a widen code before 512 and fill the 12-bit dictionary so a reset follows. The existing assertions, such as ASSERT_LT on the position after the widen, will show whether it does. The corrupt-stream test becomes 1500 bytes over an alphabet of 20. Its check must still hold: every prefix shorter than 2 bytes gives TruncatedInput, and every longer proper prefix gives CorruptStream.

I considered keeping the binary search and only shrinking its input, but the exact limit matters less than two facts. Inputs up to the limit come back, and an input past it is refused with the buffer full. The comment already puts the limit for 256-valued random bytes near 24600, and the trial loop caps that alphabet at 24000. So I will fold the limit checks into the round-trip test. One fixed 30000-byte random input should be refused with WriterRefused, a non-null output and a length equal to EncodeBufferSize. For that, 30000 has to be within MaxInputSize, otherwise the refusal would come from the size check instead. The full-buffer length confirms which path was taken. The over-limit check of MaxInputSize + 1 and the following consumedBytes check stay as they are.

The empty-input case is currently checked twice: once in the figures test as encode(bytesOf("x"), 0), and once with nullptr in the limits test, where the output pointer and zero length are also checked. I will keep a single nullptr call in the figures test with all three expectations. The message will say that a failure after the buffers hands them back. The encodeOutputSize check there already shows that a failed encode leaves the output figure alone.

The encoder comparison keeps its hand-built pairCarried input, which exercises a carried string, plus "a", "ab", "aaaa", repeated "abc", and random inputs of 6000 bytes and of MaxInputSize over 2 values. It also keeps one 30000-byte input per alphabet of 3, 5, 16 and 40, and periods of 61 and 3000. That still covers both short strings that recur after a reset and long ones that do not. The carriedStringsUsed count should stay above whatever threshold the test asserts, and I need to verify that.

The alphabet table switches from std::array to std::vector so the array header can go. With textLike gone the random header is still needed. After the trim, each remaining test should still fail for a real regression in widening, reset, limits or truncation handling.